When settings are written to the device, the command for each row takes its value from different places depending on the row type. List and discrete rows use the text shown in the combo box, phase rows look up provider names, bitfield rows send their saved bit text, and measurement-input and list-selection rows send a stored code. The settings file and the Modbus exchange now read one kept value per row, so the device commands can disagree with what is saved or shown. Every write command should carry that same row value. Separately, any text containing the word ERROR should be refused before it is sent. The device's reply to such text could never be read back correctly.

Right now each case in ItemWriteCommand gets its value its own way. SelectionCode runs ListCodeByText on the combo's current text and casts the result to int16, so "not in the list" reads as -1. PhaseCodes reads SelCombo, PhaseCombo2 and PhaseCombo3 and turns each text into a number through ProviderNameIndex. DiscreteCode runs DiscSelCode on the combo text. Fbitfield sends Wire(row.SaveBits()). FmsrInp and FlistSel send row.Code. The XML writer and the Modbus decoder are moving to a single kept value per row, read through the shared RowValues helpers, RowCode and RowPhases. If the command builder keeps reading widgets, a row that was just decoded from registers, or loaded from a file, can be written back with something different from what was saved.

So I include the RowValues header and route every numeric case through RowCode(row). SelectionCode becomes a thin wrapper that returns std::int64_t, because the shared code is wider than int16. I need to check what RowCode yields for a selection that is not in the list, and check every caller of SelectionCode that relied on the int16 result. DiscreteCode goes away, and Fdiscrete falls through to the same SETSVAL branch as FmsrInp and FlistSel. The bitfield command changes from the SaveBits text to the decimal code. That matches the XML "V" field, which now also writes Dec(RowCode(row)). I am not patching the combo-reading code to agree with the stored value, because that would leave two sources of truth in the file and the Modbus paths.

Phases need care. RowPhases returns all three codes, but only PhasesSent(row) of them, clamped to 1..3, belong on the wire. I zero the slots from PhasesSent up to 3. Before, those slots simply stayed 0 because the loop never reached them, so the command output for short rows stays the same. The Modbus decoder likewise keeps only PhaseCount phases, so the two paths should agree.

For text rows, TextRefusal already rejects double quotes, control characters and characters the wire code page cannot encode. I am adding a refusal, with its own message, for any text that contains "ERROR". A reply holding that word is taken as a refusal as a whole, so such a value could never be read back. The check sits before the code-page conversion.

Tests should pin down several things. For every row type, the SETSVAL number should equal the "V" value the XML writer produces for the same row. A bitfield should produce a decimal code, not bit text. A phase row with PhaseCount 1 or 2 should send zeros in the unused slots. Text containing ERROR should be refused, while similar text without that word still passes.